The adjustment filters' band-consistency test compares only a single-band run with a 16-band run. On a 15×40 image it may not split at all, because small jobs might not be divided. It also never checks the filters when they are applied through the filter command within a soft selection. I want the test to prove that results are byte-identical for several processor counts, with the work really split, and that this holds on both paths.

Right now the test forces the CPU count to 1 and then to 16, runs the filter on 600 pixels laid out as 15 × 40, and expects the same bytes. Forcing the count probably does not make the pool split a job that small, so the 16-band run may quietly do the same single-band work and pass without testing anything. Only two counts are tried. Odd splits like 3 bands, where rows do not divide evenly, are never exercised. The filter-command path with a soft selection is not checked at all.

I'll use the shared filter_bands.h helpers. SplitEveryJob is a scoped guard that sets the CPU count and forces splitting however small the job. AppliedWithinSoftSelection runs a filter through the command. I'll compute both reference results under UtilForceCpuCount(1) and then reset. Then, for 2, 3, 8 and 16 processors, the test checks that direct filtering and applied-within-soft-selection output both equal their references. Each failure message names the case and the processor count. The other parallel filter tests move to SplitEveryJob too, so every test forces the split the same way.